Saving through the buffered output writer deletes the existing file before the new one is written. If the disk fills up, the user stops the save, or the output buffer cannot be allocated, the user loses the previous file and is left with a truncated or empty one. The old file should stay exactly as it was until the new contents are complete, and callers should learn whether the new file actually took its place.

Today OutOpen calls FileDelete on the path and then FileCreate, so the old file is gone before any byte is written. If MemAlloc fails afterwards, FileClose leaves an empty file behind. OutClose flushes, seeks to the end and closes whatever was written, even when gUserAbort was set after a short write. The settings saver, pixel image writers and color export are moving to the platform's replacement files. With FileCreateReplacing, FileCommit and FileDiscard, the new contents go to a temporary beside the target and take its place only on commit. I want this writer on the same mechanism rather than its own rename dance, so permissions, links and non-regular targets are handled in one place.

OutOpen will open with FileCreateReplacing and use FileDiscard on the allocation failure. OutClose will discard when gUserAbort is set and otherwise commit. A failed commit gets the same disk warning and sets gUserAbort, so callers see it as any other failed write. It will return whether the file was put in place, so callers have to be checked. Any that delete the path after an abort must stop, because that would now destroy the old file. DiskMessage leaves the anonymous namespace, probably so another file can report the same message. Tests should pin down four things: after a stop or a simulated full disk the old file keeps its contents and no temporary remains; a clean close replaces it; OutClose returns true only then; and a failed allocation leaves nothing new.